After a scheduler pass the main window can still highlight the task's terminal, and show it in the status panels, while the operator's chosen terminal stays current. An Extract task on another terminal is enough to cause it, so the operator sees one terminal and acts on another. A scheduled Power Off should leave its row showing Disconnected. A task that comes due only long after its minute, for example after a message box sat unanswered, should not act late on the terminal. The log listing should also cope with a punch whose in/out mode is not a number.

Today the form's timer handler saves SelectedItem, MachineID and the text of status panel 3 before the pass, runs SchedulerPass::run with Clock::now() and the due minutes, and then restores the two values. It refreshes the status only if panel 3 changed. Nothing puts the list highlight or panel 2 back. An Extract task ends with a device listing that highlights the task's row, so afterwards the highlight and panel 2 describe the task's terminal. SelectedItem and MachineID still name the operator's. The existing test only checks that a Connect task leaves the Yard terminal connected, that SelectedItem and MachineID are back, and that clearing the log empties Front Gate's punches while Yard keeps its four. That misses this split.

I want the pass to finish by making the operator's terminal visibly current again. I find its row by key in case the list changed underneath, then select it and set panel 2 and the status from it. Comparing panel 3 before and after is not enough, because the highlight and panel 2 can change while panel 3 does not. If the row is gone, the highlighted row becomes current, as if clicked. A Power Off task also needs to close the link on the task's row and mark it Disconnected with the notconnected icon. That should work whatever the list mode, since a punch listing shows no box for it.

The timing side matters too. A pass can block on a message box, here the Extract box, and the clock keeps moving. The pass should take its moment from each owed minute rather than one Clock::now() snapshot. A task owed at a later minute is only as late as that minute. Past some lateness it should not act, and only log a failure line. I will also let each task follow its own each-day flag instead of the first row at a minute deciding for all. The SchedulerPass tests need reworking for that, and I need to check that the fake host's closeLink and its slower viewLogs fit.

For this test I make passLeavesTheOperatorsTerminalCurrent data-driven on how long the Extract box waits before a click. The clock starts at 8:59:50 and I advance it 3611000 ms to 10:00:01. Yard gets an Extract task at 10:00 and a Power Off at 10:02. The message box handler advances the clock by boxSecs and answers yes. Two Timer2 ticks run both passes. After a 180-second wait the second log line should read "Power Off Device at (6)any day,10:02", with Yard's row at Disconnected and notconnected. After 7200 seconds it should read "Power Off Device Failed (6)any day,10:02", with Yard still Connected and connected. I compare these as one concatenated string so a failure shows all three at once.

Both rows must also pin the operator's view. SelectedItem stays 1 and MachineID stays 5. The lvX current index is row 0, and panels 2 and 3 read " Device : Front Gate Connected". Clearing the attendance log must then empty Front Gate's punches. I drop the Yard punch count, because Yard's state now depends on the tasks and is not what this test is about.

Separately, the log-list test gains a punch whose in/out-mode field is "x". The listing should show seven rows. That row's columns 2 and 3 should read "FPrint" with an empty in/out text, and the simulator should still hold seven punches. This checks that a non-numeric in/out mode yields a blank state, like the other malformed fields, rather than breaking the row.